The C++ sources no longer follow one layout. Some short function bodies sit on one line and others are spread out. Some switch cases put the label and its statement on one line. Wrapped string concatenations break in different places, and include lists are not in alphabetical order. The SQL helper file, the store handle code, the communication run and the SQL helper tests all mix these styles. I want one consistent format applied across these sources, with no change in behaviour. Mixed formatting makes reviews noisy, and a later reformat would bury real changes in whitespace.

Today the SQL helper file mixes two layouts. The numberText overloads, the long long and double sqlNumero overloads and SqlSession::isNull are written as one-line bodies with the braces on the same line. sqlTexto, the Decimal sqlNumero overload and sqlData use full blocks. The switch over OdbcStatement::Fetch in executaSql, and the one over ServerQuery::Result, put the case label and its statement together, such as "case ... Row: break;". In empresaTabComp, the long SELECT statement wraps with the + at the end of the line. The include block lists store/handle.h before common/picture.h. The other sources changing alongside this file show the same drift. That suggests the cause is a single formatting rule set that was never applied everywhere, not local taste in this one file.

I want the formatter to settle all of this in one mechanical pass, not by hand-editing individual spots. The target style is visible in the code that is already consistent. Function bodies always go in blocks, case labels sit on their own line with the statement indented below, and a wrapped binary expression starts the continuation line with the operator. Includes after the file's own header are sorted alphabetically. The ZEV_DEFINE_SERVER_RECORD argument lists get repacked to fill the line width. In the Sql record, the c1 to c22 initializers then run four per line instead of the uneven three-per-line stretch in the middle. I could keep the compact one-liners and only fix the includes. But that leaves the style undecided and the next person reformats differently. Settling the rules once, probably in the project's formatter configuration, is the durable fix.

Since this is whitespace and ordering only, the main risk is the include reorder. sync/sql_helpers.h stays first, so this file still checks that its own header compiles on its own. Moving common/picture.h ahead of store/handle.h only matters if store/handle.h quietly relies on something that picture.h brings in, or the reverse. The same applies elsewhere. In the store handle source, common/stddate.h moves ahead of store/schema.h. In the communication run, sync/download_rows.h moves after store/handle.h. In the test, common/stddate.h moves up to just after central.h, ahead of scripted_presenter.h and the sync headers. A clean build is what confirms this, and any header that breaks needs its own missing include rather than a pinned order.

The macro repacking has to keep every initializer in the same order, because the position of each {"cN", "nspname", 0} entry presumably maps to a field index. Going from c1 to c22 in sequence with none dropped is the check. The switches keep the same cases with the same bodies. No fallthrough appears or disappears, and the trailing error handling after the ServerQuery switch still runs only for the Error case.

In the other sources, the same pass reflows the prefetch lambdas in eachRow and the ProductFields constructor's initializer list. It also splits the long values_ assignment and the QTest::newRow chains in the SQL helper test. None of that changes any tokens apart from whitespace and include order. I still need to look over any files the formatter touches beyond these, so that nothing generated or vendored gets reformatted by accident.

No new test is needed for behaviour, because behaviour must not move. What has to hold is that the project builds and the existing TestSqlHelpers cases still pass unchanged, including sqlNumero_data and literalRoundTrip. The formatter should also report no further changes when run again over these files. That proves the pass is idempotent and gives CI something stable to check against.